During a daily text recording, changing the sheet that is displayed breaks the sheet results. This happens when the user picks another sheet in the list, closes the displayed sheet, or saves a new sheet from the wizard, which is then shown at once. The daily recording can be stopped, or a message box can appear, and the newly shown sheet does not get its own day's file. Looking at another sheet should never stop the daily measurements. The sheet now shown should start writing to its own day's file, named after it, while the daily file keeps growing at every save.

The sheet controller opens the displayed sheet's day's file only when it sees a change of day, in `Enregistre_Feuilles`. Any failure goes to `Signale_Echec`, which sends `GV_ARRET_SAUVEGARDE`, clears `Nombre_Enregistrements` and shows a blocking `Boite_Message` with `D3[70]`. Switching `Feuille_Affichee` in the middle of a day probably leaves the new sheet without an open file. The next save then takes that failure path, so a simple change of view stops the whole daily recording. That is far too heavy a consequence for a display action.

The fix belongs in the controller. When the displayed sheet changes, that sheet's day's file is opened for appending, with a name taken from `Noms_Fichier_Jour(s->nom_fe)`. The sheet's record counter is reset so its next record brings a header. A file that still cannot be opened or written loses only that sheet's records. The loss is told without a box, and the file is tried again at every save. I prefer this to keeping `Signale_Echec` and merely avoiding it on a switch. A sheet file is secondary to the daily measurements and should never stop them. A sheet with no name, such as one still in the wizard, or a sheet that is not active, simply has no file and is skipped.

This test file has to pin that down from the outside, through the real windows. It gets a new test for the two ways of switching. The first is choosing entry 0 in `hWndListeFeuilles` through `FT_CHOIX_FEUILLE`/`CBN_SELCHANGE`. The second is `FT_FERMER_FEUILLE`, which brings sheet 1 back. After each switch, two ticks must each make the daily file strictly larger, which I measure with `GetFileAttributesExA`. `Sauvegarde_Active` must still be 1 and no box may be queued. The first sheet's file is the day's file name without ".TXT", followed by "_brutes.TXT". It must begin with "Debut de sauvegarde : ", which shows the fresh header, and it must contain a line starting with "2" and a tab, which shows that a second record followed. A small helper strips the folder and the four-character extension so these names can be built from `Chemin_NomFichier`.

The wizard test gets the same guard. A recording is started before the new reference-line sheet is saved and shown. After the ticks, it checks that the recording is still active. It also checks that `chemin_resultats` of the saved slot starts with the day's stem plus "_droite" and that this file holds a second record. This matches the controller now storing the short name in `chemin_resultats`, which `rep.lit` reads relative to the test folder.

A few details keep the tests honest. Both tests set `Periode_Moyennage_Ticks` and `Periode_Sauvegarde_Ticks` to 1 before every tick so that each tick really saves; otherwise "grows at every save" would test nothing. They set `Type_Sauvegarde_Traitement` to 1 so that the sheets write at every save. Both tests stop the recording at the end with the same click, so no file stays open for later tests. The new test first destroys any `hWndFeuilleTraitement` left by an earlier program in the same process, because `Demarre` must create a fresh sheet window with `Feuille_Affichee` at 1.

I need two more includes, probably the acquisition plan header for the tick periods and the sheet window header for the list handle and its command IDs. Other suites change alongside this one. The sheet-window tests move from "cannot be opened stops that sheet once" to records that are lost and then resume. The results-file tests drop the box on failure.